Uploading from the FTP client does nothing today. Every upload entry point just reports "not implemented". Users need to send files and whole folder trees to a server. That includes resuming partial files, text conversion under TYPE A, link loops in folders, stop requests, and conflict answers such as resume, skip and rename.

In this file, CFtpClient's upload methods (UploadItems, UploadFolderContents, UploadItem, MakeAndEnterFolder, UploadFile, SendFile) are stubs that return NotImplemented(this). I'm taking them out of the stub file so real implementations can live elsewhere. The server-to-server stubs stay where they are. The header gains the state those implementations need. crLfCarried handles a CR LF pair split across a block boundary, so ConvertToCrLf doesn't produce two line ends. uploadedFolders records (device, inode) pairs so a symlink back into the tree is entered only once. SendUploadType re-sends TYPE after a reconnect and login. ClientStopCallback lets the folder counter poll ShouldStop.

Edge cases to cover: a REST that the server refuses, which must fall back to sending the whole file. An offset past the end, which sends the whole file without REST. A "/" in a remote name, which must not reach the server as a folder separator. A 553 refusal, which should probably be recorded in the resume store. Tests should run SendFile against a scripted server and check the received bytes exactly, and run whole trees against pure-ftpd and compare checksums.